The run history file is called TavrinReport.history, which breaks the rule that every file the program keeps in a folder begins with the INI's name, as its lock file already does. The history should be named after the INI, TavrinReport.ini.history, so the folder's own files group together.

This file is a benchmark. After timing the whole runs and the run ends, it clears the history so that the next phase starts fresh. It removes TavrinReport.history along with its -wal and -shm companions, then rewrites TavrinReport.ini. HistoryFileIn is about to return the INI path plus ".history", which gives TavrinReport.ini.history. If the benchmark keeps the old names, its removals silently miss the real files. The later runs would then measure against a history that is already populated, and the numbers would drift without any error.

So I rename all three paths here: the main file and the -wal and -shm files. I keep remove_all for the main file as it is. I could build the paths from HistoryFileIn, but the benchmark spells its paths out literally, so I match that style. The history tests and the run-history tests need the same renaming, including the ".damaged-" prefix they look for. The header comment also has to name the new file.